The "not yours, left alone" message and the "HOME is not set" message for the state folder are each written out by hand in more than one place, in the POSIX state-file code and in the portable one. The comparison code also has its own naming of file kinds. These copies can drift apart, and users would then see differently worded reasons for the same situation. Each message should have one source and read the same everywhere.

This file builds the "'path' is not a folder of yours (it is …): it is left alone" text through a local helper, notOurs. The filesystem-based state code builds the identical string inline in notUsable. appendToStateFile, here and in that other version, calls userStateFolder and writes the "no folder for the program's state (HOME is not set)" reason itself. I'll move both pieces into shared platform functions, declared next to userStateFolder: one returns the folder or fills in the reason, the other formats the reason for leaving something alone. Both backends then call them, and the early return on an empty folder stays as it is. The comparison rules have a private kindName, and I'll switch them to platform::kindOf from the linux FileKind header.

One catch is that kindName and kindOf may not return identical words. For instance, kindName calls a symlink "a link", and I haven't checked what kindOf says for it, so the wording of the comparison difference could change. A test should pin down the exact not-ours and HOME messages from both backends. It should also check the kind text reported when the source and backup types differ.